The preview shown after a run is drawn from the first page saved on its own. When the template holds a field such as a page count or page number, that first page alone can show a different value than it does in the whole document, so the preview is wrong. The preview should match the finished document.

Today saveFirstPage always saves the first page into a temporary folder, and the preview is drawn from that. It is fast because the first page is read alone rather than the whole document being laid out. The assumption behind it is that pages added later leave the first page as it is. A field breaks that assumption. A page count, a page number or a date in the body, header or footer is worked out from the document it sits in, so on a one-page file it can show something other than what it shows in the full run.

The comment already says that without a saved first page the preview is made from the whole document, slower but just as good. So the simplest fix is to skip saving the first page and return early whenever the document has any field. I would rather not try to tell which fields depend on the rest of the document. For this I need a HasFields query on word::Document that covers headers and footers. The office implementation can enumerate the document's text fields and report whether any exist. The test fake and the timing wrapper in the benchmark also have to implement it. A test should check that a template containing a page-count field falls back to the whole-document preview, and that a template with no fields still gets the saved first page.